Spawned agents in missions are missing several things the module data describes. Heroes never show the faces their troop records define. Horses lose the quality of the rider's own horse, such as a better or worse modifier, in both looks and hit points. A body item's triggers never run when an agent is dressed, so effects tied to worn armour, like particle systems on the wearer, never appear. Random outdoor scenes ignore where the player's party stands on the map. Each of these should match the data, so that missions look and behave as the module intends.

Right now `create_entity` chooses a face from `face_of_seed`. A hero who keeps his face, or who has no seed, is seeded with his troop number. So a hero's face is random but stable, and `face_code_1` on the troop is never read. I'll reverse that. A hero with `troop_flag_keep_face`, or with `face_seed < 0`, gets `decode_face_code(t->face_code_1, ...)`. Everyone else still draws from the seed, falling back to the troop when there is no seed. A test should check that a keep-face hero's head, hair and beard match his decoded code. It should also check that a hero given a seed without the flag still gets the seeded face.

Horses are built from a fresh `item` holding only `a.horse_item`, and `horse_hit_points` takes a bare kind id. Any modifier word on the rider's saddle is lost. The spawning side now stores a `horse_item_word` on the horse agent. So here I use `a.own_horse_item()` for the mesh, and I change `horse_hit_points` to take a `const item&` so `get_max_hit_points` sees the modifier. The base hook's signature has to change with it. A test should spawn a rider whose horse slot carries a modifier and check that the horse's max hit points reflect it. It should also check that a horse whose kind differs from the saddle gets no word.

For item triggers, the host needs to know which bone each worn item hangs from. Then a triggered particle system can follow the item and not the whole body. `put_on_skeleton` now returns that bone: -1 for a null mesh or a skinned mesh, otherwise the bone it attached to. I fill `a.item_bones` with -1 at the start of `create_entity`, because horses and troopless agents never reach the equipment loop and must not keep stale values. I could look the bone up later by name, but that would repeat `item_bone`'s slot and weapon-in-hand logic and could drift from what was actually attached. Recording the result at attach time avoids that.

The dressed trigger itself runs at the end of `create_entity`, after `a.agent_entity` is set and the entity is adopted. That way the host's entity lookup finds it. If there is no scene, the entity is released when `create_entity` returns, so that case probably deserves a look. I set `trigger_param_1` to the agent index and `trigger_param_2` to the troop. Then I call `run_agent_item_triggers` with the body slot and event -50, named as a constant so the number isn't bare. Horses are skipped, as are agents with no body item. A test should confirm the trigger fires once per dressed agent with those params. It should also confirm that a particle system added from it lands on the item's bone, or on the entity when the bone is -1.

For terrain, `prepare_terrain_code` only parses the scene's terrain code, so every random scene with the same code looks the same. When the scene info has `scene_flag::random_terrain`, I find the player party. I pass its map position, `game_.encounter_counter`, and the first stack's `mission_counter` to `set_random_scene_seeds`. The mission counter falls back to 0 when the party has no stacks. If the party can't be found, the parsed code stands unchanged. Non-random scenes and indoor scenes keep their current behaviour.

New includes are needed for the script host and the script state. A test here should check that two positions give different seeds and that the same inputs give the same seeds. It should also check that a scene without the flag keeps its coded seeds.